Today the case window has tabs for Dati, Movimenti, Importa movimenti, Condizioni, Scalare and Ricalcolo, and nowhere else to handle the bank's charges or to keep notes on a case. The user should be able to see and edit the words that identify charges in the movements, each with its kind, enter charges by hand, and write free notes. This needs an "Addebiti banca" tab and a "Note" tab, and every edit should be saved to the case file right away, as it is on the other tabs.

The FinestraPratica header currently holds six parts as members: the data, movements, import, conditions, scalare and recalculation tabs. It exposes each one through an accessor, and its doc comment lists exactly those. To add the charges and notes I am adding three parts: SchedaParole for the words that recognise charges, SchedaAddebiti for charges entered by hand, and SchedaNote for the notes. Each becomes a member with its own accessor, following the same pattern as SchedaRicalcolo and the others. In the source file they get constructed with *this after ricalcolo_ and are registered through aggiungiParte, so member declaration order matters. The tab list grows to "Addebiti banca" and "Note". The two charge parts share one page. I am not giving each of them a tab of its own. Their controls live in a separate row set, ControlliAddebitiPratica, which the schema adds next to ControlliFinestraPratica. This keeps the existing controls header from growing. The doc comment needs updating to name the new tabs.

Other things have to follow. The Qt view needs a PagineAddebiti widget that builds both pages, and the controls-map check has to list the new row set or docs/controlli.md will fall out of date. A kSchedaAddebiti index probably also needs adding. The test should click the tab and check that the default words are there. It should then add a word with its kind, correct a cell with F2, and confirm that every change reaches the case file.